On x86 processors that support AVX-512, applying a colour matrix still runs the AVX2 loop, so the widest units the machine has go unused. The matrix should be applied eight pixels at a time on such processors, giving the same bytes as the portable loop.

Today the header declares three loops for x86: portable, SSE2 (outputs in pairs) and AVX2 (all four outputs of a pixel at once). colorMatrixFor hands base::forCpuLevel one function per level, so a processor at a higher level probably falls back to AVX2. I want a fourth loop that handles eight pixels at once. I declare it next to the others under the same x86 guard, so it is reached only through colorMatrixFor, which checks that the processor runs it. colorMatrixFor then passes it as the fifth argument. Whether the non-x86 branch, which passes three portables, still fits forCpuLevel's signature needs a look.

Correctness comes first. Wide code invites fused multiply-add, but that rounds once where the portable loop rounds each product and each sum. With factors like 0.1, fusing turns 2.5000000000000004 into 2.5 and rounds it down. So the loop must keep multiplies and adds separate. A test should sweep every pair of byte values through such a matrix. It should pin red of R 1, G 24 at 3 and require every supported level to match the portable bytes exactly. The AVX2 loop may also gain a software prefetch ahead of its row, since it is too slow per pixel for some hardware prefetchers to notice the stream.